Saving a file gives up too soon when another program, such as a ts2tool import or replace, is changing files in the same folder. It reports "another program is changing the files of its folder" when waiting a little longer would have let it succeed. The Text Editor's save also keeps the folder locked while its error message is open, which holds up other programs.

Today WriteFileAtomic builds its FolderLock on the target's parent folder using only the path, so it gets the lock's default wait. If the lock is not held by then, the save fails with the "another program is changing the files" error. A command from another process can reasonably keep the folder for longer than that, so a save that only needed to wait is lost. I am giving this lock an explicit, longer wait of 10000 ms, kept as a named constant inside the function. I am not making the wait unbounded, because a stuck process elsewhere must still end in a clear error rather than a hang.

SaveEditorText has to change with it. It takes its own folder lock so that its on-disk check and its write happen together. That lock only needs a short wait of 2000 ms: if it is not held, the save goes on, and WriteFileAtomic's own lock does the long wait. The editor's lock also stays held until the function returns, which probably includes the time the failure message is open. So I keep the result of WriteFileAtomic, release the lock, and only then show any message.

A test should check three things: a save succeeds when another process holds the folder for less than the long wait; it fails with the folder error when the lock is held longer; and after a failed save, the folder can be locked while the message is still up.